When the scale info, scale register or scale root info screen opens and there is no scale register, the view stays locked. No load comes to release it, so later updates are dropped. The screen should take updates again in that case, while still ignoring hints during a real load.

For kHintScaleInfo, kHintScaleReg and kHintScaleRootInfo, OnUpdate sets m_nUpdateLock to 1 every time. The lock exists to drop hints while the scale register loads, and it is cleared when that load finishes. If m_pScaleRegister is null, no load ever starts, so the lock probably stays at 1 and the view ignores everything after it. The fix is to tie the lock to whether a register exists: 1 when m_pScaleRegister is set, otherwise 0.

I'd rather do that than clear the lock inside the Show…Screen routines. The choice belongs where the lock is set, and this keeps the three cases alike. I still need to check where the lock is released, to confirm that the null path never reaches it. A test should open each scale hint with no register, then send a later hint such as kHintItem and confirm the view switches to it. A second test should confirm that hints are still dropped while a register is loading.